Several practice test files each carry their own copies of the same choice-screen prompt texts and the same five-step route from the start window into a section's practice. Whenever a prompt's wording or that route changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The prompt texts and the route should each be written down once and shared by these test files. The assertions must stay exactly as strict as they are now, including the real wording difference between screens.

In this test file the `Practice` fixture's `open`, the `BackToSubjects` test and the `Switches` test each spell out the route to a section. The first `play` call clicks `Image1` on Form1, `Command2` on Form59 and the chapter's `Optton` on Form2. A second `play` then picks `c.app.Form2.List1.list(k)` and clicks `Command1`. The choice-practice test, the fill-in test and the type-switch helper repeat the same two calls word for word. The file also declares its own `kFirstPrompt`, `kEndPrompt` and `kStartPrompt`, and the choice-practice test declares a second set with the same names.

The three prompts are not all the same across files. The end prompt and the start prompt match exactly. The first prompt does not. On this screen (Form6) it says to pick "填空题" or "操作题" to practise, while on the other choice screens it says that picking "填空题" switches to the fill-in screen. A single shared first prompt would therefore be wrong for one of the two files. I plan one shared header with `kChoiceStartPrompt`, `kChoiceEndPrompt`, `kChoiceFirstPrompt`, and a separate `kChoiceFirstPromptWithOperations` for the wording this file expects. Both test files then include it and lose their local constants. The fill-in test keeps its own `kEndPrompt`, because that text belongs to a different screen.

For the route I will add `enterSection(chapter, section)` to `Candidate`, since every caller already owns one. A free function taking a `Candidate&` would also work, but the route only touches `app` and `play`, so a member reads more naturally. The helper has to keep the split into two `play` calls. The section name is read from `app.Form2.List1.list(section)` when the act list is built, and the list is only filled once the chapter's `Optton` click has run. If both calls were folded into one act list, the lookup would run against an empty list. I will say this in a comment inside the helper so nobody merges them later.

This file has a few call-site details to keep. `open` still picks "第二套" on Form6 when `set > 0`, so only the first two lines move into the helper. `BackToSubjects` builds a fresh `Candidate` for every row and each close-box variant, then reads `c.visible().front()`. That is unchanged. `Switches` reads the chapter caption and `List1.text()` straight after entering, so the helper must leave Form2's list selection exactly as the two explicit calls did. Because it plays the same acts, it does.

The other callers change the same way. The choice-practice `Session` constructor, the fill-in `Road::open` and the `enter` helper used for type switches all collapse to `c.enterSection(...)` followed by whatever they did before. Their own assertions on prompts switch to the shared constants, with `kChoiceFirstPrompt` where they used the file-local first prompt.

No behaviour of the program changes, so the tests themselves are the check. Every existing expectation should keep passing with identical strings. The prompt checks for the end screen, the back-at-first question and the start stem now compare against the shared constants. `Blocks` and the entering test must still tell the Form6 first-prompt wording apart from the one on the other choice screens. If any file silently picked up the wrong first-prompt constant, those tests would fail, and that keeps the split honest.